When the launcher starts a game with its output going to a log file, that file keeps growing for as long as the game runs. A long session can leave a huge log. While the launcher is running, the game's output file should stay bounded to a reasonable size.

Today SpawnDetached sends the game's standard output and error to outputFile. The watch thread waits up to watchSeconds. If the game ended badly it reports a GameEnd, and otherwise it calls watched(nullptr) and returns. After that nothing looks at the file again, and the game appends to it without limit. I want a size limit, taken as a new trailing parameter maxOutput with a default of one megabyte, so existing callers keep compiling. The header needs <cstdint> for std::int64_t, and the comment should say the file is kept to maxOutput bytes once the watch is over.

For the good-start case, the same thread can loop. It checks the file every 500 ms, waiting on ending->changed so it wakes promptly when the game ends, and it checks once more at the end. Rotating or copying the tail is not needed: the game appends, so truncating to zero once the file is over the limit is enough, and later writes land at the start. I open the file with O_NOFOLLOW, only act if it is a regular file, and ignore any failure to open it.

The test should write 300000 bytes, sleep, then print "after" with a 100000 limit. It should check that the tail becomes "after" and the size ends at or under the limit. This needs <thread> for the sleep.